The default QR symbol size of 256 pixels is written out separately in several places: new QR elements in the editor, the LAB import, the QR settings defaults and the argument fallback. The same holds for the 254-units-per-inch factor. These copies can drift apart. Each value should have one shared definition so every part of the program agrees on it.

In this editor header, kNewQrSize is a bare 256, commented as pixels. The same literal sits in the LAB import's kImportedQrSize, in QrSettings' width and height defaults, and in sideFromArgument's fallback for sides below 1. Nothing ties these together, so changing one leaves the others silently out of step. I'm putting the value in a common Units header, next to kUnitsPerInch, which replaces the scattered 254 literals in the canvas and bitmap code. This header then includes it and sets kNewQrSize from kDefaultQrSize. I'm keeping kNewQrSize as its own name and not dropping it, because it is the editor's choice for new elements, and it may diverge from the shared default later.

The value stays 256, so behaviour shouldn't change. A test could assert that kNewQrSize, kImportedQrSize and a default-constructed QrSettings all equal kDefaultQrSize. Since the include is new here, I should also check that including the Units header causes no name clash in the tav::editor namespace.